When someone types a divination kind for `zazhan` in traditional characters, such as 耳鳴, it is rejected with a "没有…这一类占问" error, even though 耳鸣 works. Kinds should be accepted in either script and give the same output, so that users who type traditional Chinese are not turned away.

Today RunZazhan converts the argument to GBK and then does an exact std::find against the kind names from the file. Those names are in simplified form, so a traditional spelling matches nothing and the command fails. I'll keep the exact match as the first try and only fall back to a find_if that uses SameInEitherScript when it misses. Then I'll set kind to the matched entry, so that AncientDivinationSection and any later message use the file's own name and not the typed one. The judgments command has the same problem with 天氣 versus 天气, so it gets the same fallback. Checking exact matches first means an exact name always wins over a script-equivalent one.

Most of the work here is a test. Running `zazhan 耳鳴` should exit with 0, and its output should be byte-identical to `zazhan 耳鸣`. That proves the lookup lands on the same section rather than just avoiding the error.